Two protocol-file tests read the log file while the logger still has it open in apmALL mode, and they check whether files exist at that point. The logger does not share the file while it is open, so these checks cannot be relied on. The tests should look at the file only after the logger has let go of it, and keep checking what they check today.

In AllWritesTimedLinesWithCrLfBesideTheHost the test calls save() and then reads the file while the mode is still apmALL. Only afterwards does it switch to apmPART, add "later" lines and compare a second read with the first. Because the logger does not share the file while it holds it, that first read can fail. EachSwitchToAllStartsAFileOfItsOwn has the same issue. It checks that both files exist while the second one is still open. It also reads the second file before anything closes it. I keep the logger as it is, since not sharing the open file is its intended behaviour. Only the tests change.

In the first test I switch to apmPART and add the "later" lines before the single read. That one regex match now covers two things. It checks the timed CRLF format. Because the match is anchored, it also proves that nothing written after leaving apmALL reached the file, so the second comparison goes away. In the second test, the second SetMode(apmALL) has already closed the first file. I add SetMode(apmOFF) to close the second one, and only then check that the first file exists and read both. I drop the separate existence check for the second file, because finding "only here" in it already proves it exists. The tests should still pin down that every switch to apmALL gives a new filename, that the first file stays empty, and that later lines stay out of the file.